Every offscreen DirectDraw surface costs its full size in committed memory, even though the game never draws some strips of its back buffer. Those untouched strips should cost no memory, and they must still read as black.

Right now Surface keeps its pixels in a std::vector<uint32_t>. Allocate fills it with zeros through assign, inside a try/catch that returns false on failure. The zero fill writes every page, so the whole buffer is committed, including the back buffer's strips past the board that nothing ever draws. With calloc, large blocks probably arrive as zero pages from the system and no write is needed, so pages that are never touched are never committed. I keep the buffer in a unique_ptr<uint32_t[]> whose deleter calls std::free. That keeps the ownership automatic, where a raw pointer would need a manual free in ~Surface. Allocate then returns whether calloc gave a non-null pointer, which replaces the exception handling.

Every pixels_.data() call becomes pixels_.get(): in pixels(), Blt's BlitTarget, CopyFrom's intoSelf and ContentChanging checks, its source pointers, and the scaledCopies_.Get call. I multiply width and height as size_t before calling calloc. Primary surfaces still skip allocation. A test should pin down two things: a freshly allocated offscreen surface reads all black, and an allocation failure makes Allocate return false.